The remote full-request benchmark is fragile. If creating the sensor or the first request throws, the benchmark function exits by exception without ever stopping the test sensor server. On a loaded machine, a single request that fails to get a fresh map aborts the whole run. I want this benchmark to survive such errors. A setup failure should mark only this run as skipped, with the error text, and the server should always be stopped. Stalled requests should be counted and reported. The fps figure should count only the requests that succeeded.

Right now BM_RemoteFullRequest starts the server, builds the sensor inside a Quiet scope, and calls selectSensorInfo(kFullRequest) once to register the types. It then loops over selectSensorInfo, calls count_frames and release, and only then calls server.stop(SIGTERM). Any exception along that path skips the stop, so the child server is left running and later runs may be affected. The in-loop case is the painful one. When the server is slow, the runner gives up after its tries and throws, and one throw ends everything.

I'm wrapping the whole sensor lifetime in a try that catches std::exception and turns it into state.SkipWithError(e.what()). server.stop then sits after that block and always runs. Inside the loop, a narrower catch of tavex::RuntimeError counts the failure as a stall and keeps going, the way a user's loop would. That needs utils/errors.h. I'm only catching RuntimeError inside the loop so that other kinds of error still end the run. I'm also replacing count_frames with explicit counters. "fps" is a kIsRate counter over iterations minus stalls, and "stalls" is the raw count. A stalled iteration still costs wall time, so throughput honestly drops. One edge case: if release throws after the loop, SkipWithError fires after the counters are set. That seems acceptable.

The server side changes too. A held frame now publishes a cached message, and encoding happens outside the lock. That should make stalls rarer, but it doesn't remove the need to tolerate them. A check should confirm that the server process is gone after a failing sensor setup, and that stalls show up as a counter instead of aborting the 1000-iteration run.